The backup tool copies the file every interval even when it has not changed. It also keeps every copy forever, so the folder fills with duplicates and old copies over months. Users want two remembered options: skip copies of an unchanged file, and keep only the newest N copies.

Settings now stores the interval, seconds per unit, the window position and "denCopy" (daily only), among other values. Each is read through ini_.ReadBool or ReadInt and written back by its setter. The two new options need the same pair of readers and setters. I'll store them under "SkipUnchanged" (default false) and "KeepCopies" (default 0, meaning keep all). Unlike the existing values, only this program ever writes them, so an unreadable value should count as its default. It should never become an error that LoadSettings reports at every start. So each reader catches SettingsError and falls back to its default instead of letting it reach the caller.

KeepCopies also clamps anything below 1 to 0, so a negative number in the file cannot mean something strange. The setters just write the value through. TrayApp clamps the count before saving, shows both options in the properties window and saves on toggle. Tests should pin the defaults. They should check that a stored "SkipUnchanged" of 1 skips an unchanged file, and that "KeepCopies" of 2 trims older copies.